Screen reader users can't tell what the main dialog's projector list is: no label sits above it, so nothing announces it. The popup menus (the right-click projector menu and the Help button's menu) also come up unnamed. Give the list and both menus spoken names so assistive technology users know where they are.

In CMainDialog::SetUpList the list is set up with its image list but never gets an accessible name. No visible label sits above it that a screen reader could pick it up from, so it needs an explicit one from the string table. ShowPopupMenu and OnHelpButton both call services_.trackPopupMenu with only the dialog, the commands and a point, which leaves the menus anonymous. I'll add two string IDs to the StringId enum, one for the list's name and one for the projector menu's name. I'll widen trackPopupMenu to take a name, and have the help menu reuse kStringHelpCommand instead of getting yet another new string. That means the service's signature, its real implementation and any test fakes all need updating, and the matching text has to go into the string resources under 545 and 546.

While I'm in the enum, I'll drop IDs that look unused: 465, 468, 471 and 481. I still need to grep for them to confirm, and to check their resource entries, before deleting. A test should check that the list's accessible name matches the loaded string and that each menu call passes its expected name.